The "lire" command prints the vault entries as valid JSON, but not laid out the way the format's own vector files are. Those files use two-space indentation and a space after each colon. The output should match `entrees.json` byte for byte, not just parse to the same value, so that users and scripts can diff it against the reference directly. In the same work, `lire_texte_protege` now returns a plaintext holder rather than a bare string, and the tests have to follow that.

Today the command-line test only compares `Json::parse(sortie)` with the parsed `entrees.json`, so any formatting is accepted. I want the printed text itself to equal the vector file. The layout to match is the one the vector JSON files use: two-space indentation and a space after each colon. I'll keep the parsed comparison and add an exact string comparison of `sortie` against `lire_fichier(dossier_vecteurs / "entrees.json")`. That way a mismatch still shows the semantic difference first. The exact check does pin details the parsed one can't, such as trailing newlines and key order, so the printer has to agree with the file on all of them. That probably needs a look at how "lire" formats its output.

Separately, `lire_texte_protege` now yields a result whose value exposes `texte()` instead of being a string. This is in line with `ouvrir_par_secours` handing back `texte` and `sceller_texte` taking a string view. So the vectors test changes from dereferencing the result to calling `->texte()` before comparing with the "contenu" field of `protege.json`. Other callers of `lire_texte_protege` elsewhere probably need the same adjustment.